A deletion can wipe out most of a tree when the masks match nearly every name, such as "*[!~]". The browse-only rule does not refuse such masks, and nothing warns the user. Before any such deletion goes ahead, the user should be asked a second time.

The session keeps ListFacts from the last search, but it only records the start directory, file type, subfolder flag, Git-ignored flag, root and whether the search completed. It does not keep the full filters or masks, when the list was built, or how many entries the search met. That means the deletion side cannot tell what share of the tree it is about to take. The questions interface gains a confirmMost call, so the session's forwarding wrapper has to pass it through to the target like the other questions do. When the target cannot answer, the fallback is false, which means no deletion without a yes. I copy the whole filters and masks into the facts instead of only includeSubdirs, so searchedSubdirs now reads through filters. In endSearch I take builtAt and met from the outcome next to root.

The brake's test is DeletionBrake::applies: at least kEntries taken, and more than kPercent of met. The edges to test are exactly half of met, which is not braked, and just under kEntries taken. Tests with the fake questions should check that a "most" line is asked and that answering no deletes nothing. The code that counts met and the command line's --allow-most still need a look.